The main form hard-codes its own copy of the common-files registry key path and the "Path" value name when it looks up the data folder. Other code reads the same location from its own spelling. The main form should use the same shared definitions, so the location stays consistent everywhere and can be changed in one place.

Today TfrmMain::ReadDataFolder checks for a file-local QString constant, kCommonFilesKey, holding "\\Software\\Tarvex\\Common Files". It opens that key, passing false, and then reads the value named by a literal "Path". SharedFolder elsewhere already opens the key through a Latin-1 kCommonFilesKey from a shared header, but it still spells "Path" inline. So the key path is duplicated and the value name is scattered, and either copy could drift.

I'll include platform/SettingsKeys.h and drop the local constant, because its name would clash with the shared one. The shared names are probably char literals, so I wrap them with QString::fromLatin1 rather than changing their type. I'll introduce kDataFolderValue for "Path" and use it in both ReadDataFolder and SharedFolder. The flow stays the same: the KeyExists check, the "Unable to locate Registry Key" error and the throw on a failed ReadString. I still need to confirm the shared key string matches the old one exactly, including the leading backslash. A test should check that ReadDataFolder returns the stored Path value when the key exists and still reports the error when the key is missing.